The fast search only reports whether this processor uses its POPCNT build, and the comparison tests check only the one build the processor selects. There are now several builds, from portable to AVX-512. Every build this processor can run should be listed, named and checked against the literal search, so a bug in a build that is not selected still shows up.

Today the header exposes only FastSearchUsesPopcnt about builds, a yes/no answer. With more builds a boolean can't say which one runs, so I'm replacing it with an enum of Portable, Popcnt, Avx2 and Avx512, plus SelectedFastSearchBuild and FastSearchBuildName for reporting. The real gap is testing. CompareSearches and the crafted-position test go through SelectSearch(size, EngineKind::Fast), so only the dispatched build is ever compared with the literal search. A wrong result in the portable or POPCNT path on an AVX2 machine would go unnoticed. So I'm adding SupportedFastSearchBuilds and FastSearchOfBuild, which returns a SearchFunction, and that is why the header now includes search.h and vector.

CompareSearches now runs each supported build against the same literal result. Each mismatch records the build's name, so SearchMismatch needs a build field and Describe prints it first. The tests should check that every supported build matches the literal search exactly on move, value and node count. Any caller of FastSearchUsesPopcnt still needs a look.